In the supplier note editor (delivery and return notes), the calendar button next to the document date ("Data do documento") opens without a preselected date, so it does not start on the working date the rest of the screen uses. Users have to move the calendar to the right day by hand. The picker should open on the working date.

Today getdataClick builds a Tcalendario, sets its title, runs it, and on accept writes ShortDate(cal.CalendarDate) into dataguia. Nothing tells the calendar which day to show first, so it shows whatever its own default is. That default is probably the system date, not the working date. The fix is to call setSelectedDate(workDate()) on cal.calend before exec. calend is probably a QCalendarWidget, so this file needs that header to call into it. I am doing this here rather than inside Tcalendario's constructor, because other callers may rely on their own starting date and I don't want to change them blindly. I also considered seeding from the text already in dataguia. That field may be empty or unparsable, and the working date matches how the rest of the notes code fills in dates, such as hand-typed weeks and line defaults.

While in this file I'm renaming the local std::function in the OnKeyDown handler from run to action. This is only a clearer name and the key handling stays the same. This is a UI path, so the check is mostly manual. Open the picker and confirm the working date is highlighted. Accept without moving and confirm dataguia gets ShortDate(workDate()). Cancel and confirm the field is unchanged.